Some emulated-camera tests fail at random on a loaded machine. When reads keep failing, the tool prints a notice that the camera has stopped answering once they have failed for ten seconds. A slow run can reach that point even when each read fails at once, and the exact stderr comparisons then break. These tests should pass no matter how long the run takes.

Right now the Outcome parameterised test and FrameEndpointStalledForGood compare run.err to an exact string, and the split-fault test compares split.err to whole.err directly. The tool adds a line starting "tarnwick: the camera has stopped answering: " once reads have kept failing for ten seconds, whatever made them fail. For stall-forever, each read fails at once, so the whole run usually finishes well under that. Under load, though, the six hundred failing reads can take that long, and the extra line appears. Whether it shows up depends on timing, not on anything the test is checking, so these comparisons are flaky.

I'll add a helper in the shared test support, without_silence_notice. It drops only lines with that exact prefix and puts every other line back followed by a newline. I'll apply it to both sides of the split-versus-whole comparison, because either run may or may not produce the notice. Giving the tests more time wouldn't help, since the timing isn't under their control. The status codes, stdout and the rest of stderr are still pinned exactly. I'll also change the FrameEndpointStalledForGood comment from "no time" to "little time".